The info and render commands each open a show and build its model on their own, with the same checks and error messages copied into both. The two copies can drift apart. Opening a show and getting its model, or a clear error, should happen in one place so every command behaves the same.

Right now Info and Render each call OpenShowLocator. Each then treats a locator without a ProjectText as "Executable SlideShow Open Error". Each then constructs a TKelSource from the locator's Accessor and project text, and catches EIncorrectTime to print its message. These are about a dozen identical lines per command. I'll move that into a helper next to OpenShowLocator. It returns a small struct holding both the locator and the model, because the model probably depends on the locator's accessor staying alive, and Info also reads KelVersion from the locator. Returning only the model would leave the locator dangling, so that isn't an option.

On any failure the helper leaves both members null and puts the reason in `error`. Callers then only check `model`. In Info I'll call RandomSeedFromEnvironment before opening the show rather than after. That probably doesn't matter, but I should confirm the locator doesn't use randomness. Render then passes a raw pointer to TSlideProducer. The header needs to include kel_source.h. Tests should cover three cases with their messages: a missing or invalid file, an executable with no project text, and a broken time line.